The database updater repeats itself. Three times it writes the same block by hand: add a column, and if that column was missing before, run a one-time fill in the same transaction. It also has two separate routines for seeding fixed rows, the feature switches and the system e-mail templates. These should be consolidated so that each future addition is one call and cannot get the atomicity wrong.

Today agregarColumnasYArreglos has three inline blocks, for the fees, the notes and the property class. Each one opens a Transaccion, checks with existeColumna whether a witness column was already there, calls agregarHasta up to some column, and runs the arreglo only when the witness was absent. Column and fill have to commit together; otherwise a failed fill leaves the column in place and is never retried. The notes case uses a different witness (notas_inquilino_manual) than its stop point (notas_propietario_auto). For that reason the helper takes testigo and hasta separately and receives the arreglo as a member-function pointer. A lambda or std::function would also work, but a member pointer fits the private arreglo methods neatly. insertarInterruptores and insertarPlantillasEmail merge into insertarFilasFijas, built on an insertarSiFalta(tabla, clave, fila) that inserts a row unless one with the same key value already exists. That way reruns stay idempotent.

insertarSiFalta takes a Parametros, so the header now needs the full include of basedatos.h in place of the forward declaration. ejecutar calls insertarFilasFijas instead of the two old routines. Tests should confirm that each fill runs only in the update that brings its column, including the case where the witness column differs from the stop column. They should also confirm that a second run duplicates no switches or templates.